During a first start the program writes many registry values, and today each value is probably saved to the registry file as it is written. That means many separate file saves for one start, and a crash partway through can leave a half-done set of registrations on disk. The registrations a start makes should be grouped so they are saved to the file once, as a whole, when the grouping ends. Grouped values must still read back at once, and nested groupings must save only when the outermost one ends.

The registry functions, RegSetValue, RegDeleteTree, RegQueryValue and RegKeyExists with a RegRoot such as ClassesRoot, keep their store in a registry.ini file. The existing test of setting a stored value again suggests that writes go straight through to that file. A first start registers several icons and classes, and the other work here, on start-file notes and crash recovery, is about first-start files that can come out empty after a crash. So I want the registry saves grouped into a single save, like the existing deferred file saves and the unflushed file saves that are being added for other files. I still need to check how RegSetValue saves today. It probably uses the same atomic whole-file save.

I am adding a scoped RegistryBatch. While a batch is open, changes go to the in-memory store, and the file is written once when the outermost batch is destroyed. A nesting count covers inner batches, so an inner batch ending must not write. I prefer this to an explicit flush call because the start code probably returns early in places, and a destructor still saves on those paths. Reads inside the batch must come from memory, otherwise RegQueryValue would see stale data. Deletes need the same deferral. The code that registers icons at start then has to open a batch around its registrations.

The test seeds a key, "Kept", and records the file bytes. Inside an outer batch it sets one value, sets a second inside a nested batch, and deletes "Kept". It checks that the second value and the deletion show up at once while the file bytes stay unchanged. After the outer batch ends, it checks that both values read back and that "Kept" is gone.